The text box's multi-line text setter parses embedded links inline, in deeply nested code. Scroll-bar placement and the backward walk for the first shown cell are also repeated. The same behaviour should live in one place each, so edits stay consistent and the code is easier to follow.

Right now SetTextMulti, on meeting linkStart_, searches for the Chr(31) end marker and slices out the content. It finds the last Chr(28) separator, parses the key with ParseLinkHeader, and only when the header is well formed emits one link cell per character before jumping i to the end marker. That is four nested ifs inside the loop. I'll move the parsing into a const ReadEditLink that takes the u32string_view and the index and fills a small EditLink struct: key, owned text, colour, length from num::CInt and the end index. It returns false on a missing end marker, a missing separator or a rejected key, so the caller falls through to a plain character exactly as before. Text is kept as a u32string, an owned copy of the characters between the separator and the end marker.

Alongside that, RelayoutMulti and RelayoutChat share the scroll-bar switch. Their only difference is the extra widthFrame_ on the left for style 1, so a shared helper takes extraLeft. DragSelection and PasteSingle both walk back from the last cell summing Advance, so a helper returns 1 + the index where the running sum first passes textWidth_, or 0 when everything fits. Each caller keeps its own fallback. Tests should pin down links with missing separators, links with rejected keys, and link lengths and keys on cells.